Two places tell apart the faults in a damaged file's time stamps, each with its own copy of the logic. The conversion's decoded-frame timeline and the packet scan that predicts where a conversion will place frames both decide whether a leap ahead is a damaged stamp, a real gap or a joint between captures. These copies can drift apart, and then the scan's prediction no longer matches what the conversion does. The frame path should tell leaps exactly as the packet scan does, from a single definition, with no change to how frames are mended or delivered.

Today `DecodeTimeline::take` maps each stamp through `m_joints` (a `CaptureJoints`) and returns early if the line has `ended`. While frames from a leap are held in `Line::leapt`, it checks each new frame. A known time before the first held frame marks the stamp as damaged. Without that, frames keep being held until there are `kLeapPictures` or `kLeapSoundFrames` of them, and then `releaseLeap` runs. When `clock.leaps(t)` holds, a new hold begins. `finish` releases anything still held as not damaged. The packet scan elsewhere repeats the same idea with `Extent::leapt`, `tellLeap`, `furthestOther` and `joints.join`/`mapLatest`. I want one implementation that both use.

I am writing it as a class template over the held item, so the decoder holds `FramePtr` and the scan holds its `Packet`. It owns each stream's `TimeLine`, the held items, the ended flags and the capture joints. It is built with a wait count per stream, `bounds.clockMayBreak`, and a callback that places one item with a `followOn` flag. Telling a joint means knowing how far the other streams reached, so per-stream state in `DecodeTimeline` cannot carry this. The teller has to see every stream. For that reason `Line` shrinks to `delivered` and `droppedUs`, and a small `stream(video)` maps pictures to 0 and sound to 1. I could keep the loop in the decoder and only share a helper for releasing. That would still leave two copies of the holding rule, and the holding rule is where they can disagree.

In `DecodeTimeline`, `place` takes its clock from `m_teller.line(stream(video))`. `ownTime` becomes `!followOn` and loses its default, because every call now comes through the callback. `pastLength` ends a stream by calling `m_teller.end` and no longer sets a flag of its own. `ended()` asks the teller. The header comment can shrink to point at the teller, and the `kLeapUs` comment should point there too. The scan's `Packet` then needs to carry only its raw duration, not a mapped time. Its `packetUs` takes that duration directly.

The edge cases sit mostly around reentry. The callback can end a stream in the middle of a release, so the teller has to stop releasing then, as the old `if (l.ended) return true` did. A release can also start holding again when captures are shorter than the wait. Frames with unknown times must never count as damaged. `finish` has to drain every stream and stop at the first failure.

Tests should cover each case. A leap followed by an earlier stamp should make the held frames follow on from the line. A leap that enough frames keep to should stay as a gap. A leap that every stream takes, in a container whose clock may break, should be closed up. An end reached during a release should stop delivery. Held frames at `finish` should come out at their own times. Finally, the packet scan and the decode path should place the same damaged file the same way.